The benchmark driver measures only fresh installs, memory, the step breakdown and uninstall. It says nothing about installing a later release over an earlier one. That is the common real-world case, and our installer behaves differently there because it builds the new release beside the old one. I want a figure for silent upgrade wall time, for us and for the peer, each upgrading over its own earlier install. Each run must be checked: the result should be the later release byte for byte, with nothing left behind. For our installer I also want peak memory and the peak extra disk space during the upgrade.

Right now the driver's figures run off a single Target built by MakeTarget from opt.dir and opt.source, so it only knows one release. InstallFigure resets the machine, runs each contender and checks the result inline. A run must complete. The folder must match ExpectedFiles byte for byte. The first registering contender (ours) fixes a reference set of 15 registry and shortcut entries, and later registering contenders must match it. Reset clears leftovers through RemovalLeftovers, which probably only knows the "~rm" folder that removal moves aside. An upgrade that builds into "~up" and keeps the earlier release as "~ol" would leave those for the next round.

I need a second Target for the later release. MakeTarget should take a dir and a source rather than the whole Options, so I can build it from --upgrade-source with the same install dir. The Target should also carry the release version from setup.ini's Startup/Version. Otherwise I can't tell that the Programs list names the later release rather than the earlier one. The upgrade figure needs three new options: the later package folder and the command lines for ours and the peer upgrading. If no later source is given, or its version equals the earlier one, the figure should fail with a clear message and not time a reinstall of the same release.

The inline check in InstallFigure is exactly what the upgrade needs, so I'll pull it into a small class, OutcomeCheck. It holds the release's expected files and the reference entries across calls. I'll also add the version check on the reference: a reference naming the earlier release would let both contenders get it wrong the same way. InstallFigure then calls check.Problem. There is one subtle difference. The old code still took the reference even when the entry count was wrong. The new code stores the reference first and then reports the problem, so the behaviour stays the same.

For the leftovers I'll write TaggedLeftovers. It scans the install folder's parent for names starting with "~up", "~ol" or "~rm", and Reset uses it for all three. The upgrade check also uses it: a successful upgrade that leaves any tagged folder beside the install is a fault. This applies to the peer as well. Its names shouldn't match our tags, but that needs confirming.

Each round, each contender starts clean, installs the earlier release with its own installer untimed, then times the upgrade. Ours then runs once more, untimed, with memory polling on. Two PeakWatch samplers run during that pass. One samples volume use, which catches everything but is noisy from other writers. The other sums TreeBytes over the Program Files folder, which counts only what sits beside the install. I record the earlier tree size and the final release size so the peak can be read relative to them. If the volume can't be read, the folder figure still goes out and the figure is flagged. TreeBytes should skip entries whose attributes can't be read, since files vanish mid-walk while the upgrade runs. PeakWatch and VolumeUse are assumed to exist in the peak_watch header, so that needs a look.

A test should check several things. A later package with the same version fails the figure. Stale "~up", "~ol" and "~rm" folders are cleared by Reset and flagged after an upgrade. The later release's files and DisplayVersion are verified. The install figure's results are unchanged by the refactor.